The encoder is meant to spread its coding passes over worker threads, but a frame's output must not depend on the thread count. The risky case is a frame large and busy enough to approach the decoder's symbol limit, where the extended-range code has to be given up partway through. With several threads, a row can be coded before the symbols ahead of it are known. Encoding with two threads should produce exactly the same frames as one thread, even near the limit.

Today `Coder` makes one sequential pass. It keeps a running `total` and a `remaining` pixel count. `extendedAllowed` uses the extended code only while total + 9 + 3 * (remaining - 1) stays within `kMaxSymbols`, which is the same as symbols so far + 3 * pixels not yet walked + 6. That check needs every earlier symbol to be counted first, and a row coded by a helper thread does not have that. So I give each stretch (the first column or one row) a `limit`, which is that bound less the symbols before the stretch. A stretch coded before those symbols are known gets no limit and records in `peak` the highest bound it met. Once the earlier symbols are counted, that peak is checked, probably with a recode of the row if it fails. A per-pixel re-check would be costly, so `stillAllowed` skips the check while no pixel has taken more than three symbols. The pool and the scratch space get allocated in `StartEncoder`.

The test has to make the budget run out in the middle of a row that a helper codes early. A 640x480 frame of pure noise exceeds the limit, so I mix flat and noise rows, split at h/4, h/2 and 3h/4, with the noise above or below. I use key frames only across compression types 0, 1, 2 and 4, and require the two-thread frames to equal the one-thread frames.